The login-failure sampler repeats the same select loop that the SYN-latency and sniffer samplers each carry too. That loop receives events and ticks until one of the two queues closes, then flushes what is still untold. Keeping three hand-written copies in step is error-prone. The sampler should keep its current behaviour, including firing the login-events-done signal only when the login input closes, while sharing that loop with the other samplers.

Today SampleLoginFailureEvents runs a core::sync::Select over logins and ticks in a done-flag loop. Each login event bumps blocked, failure or other according to its byte value. Each tick goes to tell. When either queue closes, end() sends a last sample if anything was counted. When it is the login queue that closed, loginEventsDone is also fired, if it is not null. The other two samplers copy this loop almost verbatim, which is the real problem. The shared header gets a CountAndTellUntilClosed template that returns which queue ended the loop. The callers then do their own closing step.

I return the ending queue rather than taking an on-close callback. This sampler needs to know whether the input ended, and the sniffer needs to drain on tick close. A return value covers both cases simply. Here I call end() after the loop. I fire loginEventsDone only when the result is kInput. I also drop the select include, since the helper's header now carries it. A test should check three things. Closing logins fires the signal once and flushes the counts. Closing ticks first does not fire it. Nothing is told when all counts are zero.